A sheet can now be deduplicated, so a tile may be dropped or stand for another tile seen turned or flipped. Remapping a level's gids only moves tile indices today, so a cell naming a dropped tile gets garbage, and a merged tile keeps the wrong orientation. Cells that name dropped tiles should be refused with a clear reason, and cells pointing at a merged tile should carry the turn needed to look as before.

Today GidRemapper keeps only a pointer to remap.newIndexOf, and map() writes the cell's flag bits unchanged plus firstgid and the new index. A negative index from a dropped tile just gets added in, and a tile's symmetry is never applied. I'm holding a reference to the whole TileRemap instead so map() can read both newIndexOf and symmetry(tile). The cell's flip bits become the tile's symmetry followed by its own turn. The hexagonal bit is kept as it was because it is not a symmetry of the square. A dropped tile makes map() return false, like a gid beyond the tileset.

Callers then ask beyondReason why. It has to say "dropped" for an id inside a range's [first, end), and keep its beyond-the-tileset message for ids in [end, owned). So the dropped check goes first. Tests should cover a dropped gid and its message, and a flipped cell on a tile merged with a turn. They should also confirm the hex bit survives.